When a request carries an invalid parameter, the web API does not answer with a client error. The caller should get a 400 with the service's message. A negative page number should also stop being quietly turned into page 0, so that clients learn their request was wrong.

Today `TBaseController::RunAction` runs the action through `TOVController::RunAction`. It turns only `EServiceNotFound` into a `WebException` with status 404. Any other service exception keeps going out in whatever form the outer layer gives it, which for a bad argument is probably not a 400. `GetPagingParams` also clamps a negative `pagenumber` to 0, so a client sending -3 silently gets the first page.

I'll add a second catch beside the 404 one that maps `EServiceInvalidParameter` to a `WebException` with 400, keeping `e.what()` as the text. Catch order matters only if that type derives from `EServiceNotFound`, and that needs a look. I'll drop the `PageNumber < 0` clamp so the value reaches the paging code. I still need to confirm that code rejects a negative page with the invalid-parameter exception; otherwise the value would pass on unchecked. The `PageSize` fallback to 10 stays as it is. Tests should show that a negative `pagenumber` returns 400 with the service message, that not-found still returns 404, and that page 0 still works.